The preferences reader lives under the system folder and namespace. It is not system code, and every user of it (the backup mover, the pipeline, the launcher, the service objects, tests and fuzzers) depends on it under that misleading home. Give preferences their own place so the layout says what it is.

Right now ServiceObjects holds a sys::Preferences member and includes "service/system/preferences.h". That type wraps the registry store and answers questions such as the backup folder or the desktop program's path. Nothing about it belongs with system plumbing. Its users all reach it through the sys namespace: BackupMover, the archive Pipeline's Deps, LauncherDeps, FindDesktopProgram, the assembled pipelines, and the test and fuzz mains. So do the kPelloranKey constant and the tests that create that key. Moving the header to service/preferences and the namespace to prefs makes the grouping honest.

I could keep a sys alias to ease the move. But that leaves two names for one type, and there are few users, so I'd rather rename every reference in one pass. In this file, only the include and the prefs_ member type change. The member order stays the same, with store_ before prefs_ and tokens_. Any file left on the old include or namespace will fail to compile. So the check is a clean build of everything, with the backup mover and FindDesktopProgram tests still passing once their references are renamed.